The preview can't be exported as a picture or an animation, and its clock can't be paused, stepped or sped up. The particles are also redrawn at random on every opening, so two exports of the same effect can differ. Users want a playback toolbar, PNG and animated exports, and a way to keep one arrangement of particles with the effect. Each of these new commands needs clear status-bar help.

PromptFor maps a command id to a pair: a longer description and a short name. Today it covers the shader and prefab exports, exit, properties and the other existing commands. The main frame is getting several new commands: two export entries under File > Export, Keep Particle Arrangement and New Arrangement under Edit, a Playback Toolbar toggle under View, and the play/pause, restart, step and speed actions that live on the new playback bar. Any id that PromptFor doesn't handle would show no useful status text or tooltip. So each new id needs its own case. I'm putting them next to the existing export cases so related commands stay together.

The wording has to fit how each command behaves. The step actions hold the clock and move it by one frame. I'm stating 20 ms in both step prompts, which has to match the step the playback clock actually uses, so that needs a check. The keep-arrangement text explains that the kept particles are used for every opening, picture and export, since that is its whole purpose. The short names should match the undo labels where a test expects them, such as "Undo Keep Particle Arrangement" and "Undo New Arrangement". That matters if the undo text is built from this short name, which I still need to confirm. A test could check that every new id returns non-empty text.